The screen code has grown several private copies of the same two chores: finding the address of a row or pixel in an SDL surface, and reading a stored pixel value of 1 to 4 bytes. The frame digest keeps its own row helper and uses the old QV-prefixed pixel reader, while the blitting, scaling and drawing code each carry their own variants. The copies can drift apart, for example in how they guard against overflow on large pitches. Every screen unit should use one shared pixel-access helper, and frame digests must come out exactly as they do now.

The frame digest computes an XXH3 hash over every pixel's canonical 0xRRGGBB colour. For a surface that is already canonical (4 bytes per pixel, masks 0xFF0000, 0xFF00, 0xFF) it hashes whole rows as they lie, provided no pixel's top byte is set. Otherwise it converts each row to canonical colours first. To reach a row it uses a local RowAt, which adds y times the pitch to the pixel pointer, casting y to ptrdiff_t first. To read a pixel it calls QV_StoredPixel from the stored-pixel header. The blit code in the pixel-rows unit has its own PixelAddress, the scaling unit has two RowOf overloads, and the drawing unit's ScreenPoint works out the address inline. That is four versions of one calculation.

I am moving pixel addressing and stored-pixel reads into one header under the tervane::screen namespace, and the other screen units are switching to it at the same time. In this file that means dropping RowAt, pulling PixelAddress and StoredPixel in with using-declarations inside the anonymous namespace, and calling PixelAddress(screen, 0, y) wherever a row start is needed. With x at 0, the bytes-per-pixel term contributes nothing, so the address is the same as RowAt's. The shared PixelAddress has to accept a const surface here, and its result has to bind to a const uint8_t pointer. It probably returns a mutable pointer, as the blit version did, which converts without trouble. I could have kept a thin RowAt wrapper, but that would preserve exactly the kind of duplicate I am trying to remove.

The shared helper must keep the ptrdiff_t widening on both y times pitch and x times bytes-per-pixel. Otherwise a tall surface with a wide pitch could overflow int before the pointer addition. StoredPixel must read 3-byte pixels in the same byte order as QV_StoredPixel did. If it does not, every 24-bit digest changes while 32-bit digests stay the same, and that would be easy to miss. I still need to check that the new reader matches the old one byte for byte for sizes 1 through 4.

I am also rewording the comment above DigestPixels. It currently cites a share of a timedemo, and that figure is not something the code can vouch for. The new wording gives the structural reason instead: XXH3 takes many pixels per step, whereas a multiply per pixel would wait on the one before. Any other code that still includes the old stored-pixel header or calls QV_StoredPixel needs a look so the old header can go away.

A test should fix the digests of a few known frames in 32-bit canonical, 32-bit non-canonical, 24-bit and 16-bit formats, and confirm they match what the current code produces. It should also check that a canonical surface with a stray top byte, which falls back to conversion, hashes the same as one that does not. A surface whose pitch exceeds w times bytes-per-pixel should be covered too, so that padding bytes are shown never to enter the hash.